After summing the field, the frame engine resolves every node's outputs (height, normal, refraction) into a buffer that covers the whole grid, at 32 bytes a node. The vertex fill then reads that buffer back column by column, across the rows. On large grids this round trip goes to memory and costs time, and the buffer itself takes a lot of memory. The outputs should be produced only when the vertex fill needs them, a row run at a time, and they should stay bit-for-bit equal to EvaluateNode's, for every SIMD variant.

Right now SumField ends with ResolveOutputs over each band's rows. For each row it calls kernels_->outputRow on the three sum arrays, then finishes the leftover columns one at a time through NodeFieldFromSums, and stores everything in outputs_. NodeAt turns a stored NodeOutputs back into a NodeField, and the vertex fill calls it per node while walking columns, which is the vertex buffer's order. So the whole grid of outputs is written row-wise and read back column-wise. The sums are needed anyway. The stored outputs are only an intermediate that forces a full-grid pass through memory.

I could keep outputs_ and make the fill traverse rows, but the vertex buffer is column-major and possibly write-combined, so the writes would scatter. Instead I let the engine resolve on demand. A const OutputsAt(firstColumn, count, b, out) runs outputRow over a run of one row, starting at Index(firstColumn, b), and does the scalar tail for the rest. The fill can then work in small tiles that stay in cache: it resolves a tile's rows and writes its columns. To make this cheap per call I compute OutputScalesOf once in SumField and keep it in scales_. That needs a NodeFieldFromSums overload that takes OutputScales, plus a NodeOutputsOf helper so the packing lives in one place. outputs_ goes away with its sizing and release. Holds must then check heightSums_.size() instead. NodeAt goes too, and its callers switch to OutputsAt.

The edge cases are runs that don't start at column 0 and lengths that aren't a multiple of the register width. outputRow returns how many it handled, and the scalar loop must index sums at firstColumn + a while writing out[a]. Runs near the row's end must not read past it. The SIMD kernel is probably bounded by the count it is given, but I need to look at that. Because resolution now happens during the vertex fill, it has to run under the same fixed floating-point state as the sums. I need to confirm that ForEachPart sets this up.

The test should call OutputsAt for every start and for lengths 1 to 11 on a few rows, including the first and last, for every supported variant. It should compare each result with EvaluateNode bit for bit, and check that a guard element just past the run is left untouched.